Several configure view managers each define their own private integer constants for the RowItem type and layout codes, under differing names. Replace these copies with one shared set of named values, so every view constructs rows from the same definitions and they cannot drift apart.

Right now the tank auto-emptying view manager declares onlySubmenu = 0 and layoutSingle = 3 in an anonymous namespace. It uses them to build the interval RowItem with the "single" style. The cleanup, fan, relay, external switch, aux fragrance and date/time time managers each carry the same kind of copy. The date/time one even uses other names, submenuItem and orderSingle, and describes the mapping only in a comment. Nothing ties these copies together, so a change to the codes would have to be found and made in every file by hand.

I'll add one shared header, row_item_tables.h. It will group the codes into a rowType scope (onlySubmenu, onlyCheckmark) and a rowLayout scope (top, bottom, single). Each file then includes that header and drops its local block. In this file the anonymous namespace only held those two constants, so it goes away entirely.

I'm choosing scoped names over one flat set of constants. The type and layout codes overlap numerically: onlySubmenu and top are both 0. Scoping makes it obvious at each call site which argument is which.

The values must stay exactly as they are now (submenu 0, checkmark 2, top 0, bottom 2, single 3) or the QML side will render rows differently. A test should pin these five numbers. In the external switch manager, the layout argument is a bare 0; it could later become rowLayout::top.